A few spots in the remittance tests, and the required e-doc parameter table they exercise, have lines far longer than the rest of the code. They are hard to read and review, and they stop the formatter from leaving these files alone. Please wrap them to match the surrounding style. The SQL the tests run, the access keys they try, the messages they expect and the table's messages must stay exactly as they are. Also, the loop in the account set-up test reapplies the account set-up before each tweak, which a reader cannot easily tell. A short note there would help.

Four places run too long. In TheAccountMustBeSetUpForTheMail, the UPDATE on KORAX_FIN.CONTA_CORRENTE starts with one long string literal. In OnlyAnAccessKeyOf44DigitsBecomesAFileAndAUrl, the three candidate keys sit on one line, and so does the expected "não tem os 44 dígitos de uma NF-e." message. In TF_ArquivoRemessa::CarregaParametrosEdoc, the kExigidos table packs two {coluna, mensagem} pairs per line, so it reads as a grid and not as a list. None of this is a bug. It is only layout, so the fix is to rewrap and not to restructure. I won't pull the strings out into named constants or helpers: that would change more than it tidies, and the tests read best with the literal SQL and messages inline.

The real risk is changing a string while splitting it. Adjacent literals join at compile time, so each split must keep its boundary whitespace. The SQL breaks after "', " so the space before GERAR_REMESSA_XML_NFE stays. The message breaks after "não tem os " with its trailing space, so it still reads "os 44". The expected vector still builds kProblemas plus the joined literal, the same value as now. The key list keeps all three entries in the same order: the path-like one, the 43-character one, and the one with a trailing letter. For kExigidos, putting one entry per line leaves the order and the messages untouched, so the first missing column still throws the same runtime_error.

I'll add a one-line comment before the repeated set-up in the loop. It should say that each case first restores the fixture's account set-up and then applies its one change from c.ajuste. Nothing else needs to change. The existing tests are the check: they should pass without edits, because every string they compare must come out byte for byte the same.